Windows the app opens on Linux show a generic icon, even though the bundle config lists icon files shipped in the app's resources. Every window should carry the app's own icon, taken from the bundle's PNG icons. An icon file that cannot be read should be skipped, not fail the launch.

Right now Builder::build loads the config, creates the web context and registers the local scheme, but nothing ever hands the bundle's icons to GTK. Windows therefore fall back to whatever the desktop picks. The icon list already lives in state.config.bundle.icons, and the files sit beside the executable under resource_dir / "resources". So I can load them once in build(), after register_local_scheme, and set them as GTK's default icon list. That covers every window created later, so I don't have to touch each window's setup.

The list may also hold formats other than PNG, probably .icns or .ico meant for other platforms. I keep only names ending in ".png". A file that gdk_pixbuf_new_from_file can't read gets a Debug log with the path and the GError message, and the error is cleared. A missing icon shouldn't stop the app. If nothing loads, I leave the default alone. The pixbufs are unreffed after setting, because GTK takes its own references. A test should check that non-PNG entries and unreadable files are skipped without failing build().